The viewer's thumbnail strip is not tied into the viewer's own document lifecycle. Clearing the view or shutting it down leaves the strip pointing at the old file, with its selection still in place. Choosing odd or even pages also decides whether to fill the page list from the document type instead of from what the strip actually shows. The strip should be emptied with the view, and the page list should follow the strip's contents.

Right now ClearAll resets the page selection and the single/even page buttons, and Terminate empties each ImagePane in ImgView. Neither touches ImagThumb, so after a clear or a shutdown the strip probably still lists thumbnails of a document that is gone. I'll give the strip an empty file name in ClearAll, next to the other resets. In Terminate I'll clear its item selection first and then reset the file name, but only when it actually has a file, so an already empty strip is left alone. In LoadOddOrEven the page box is filled when PagesOfView, given the view, PageCount() and FileTypeCode(currentFile_), returns a non-empty list. That duplicates the strip's own decision about what it displays.

I'll gate on ImagThumb->ItemCount() >= 1 instead, and call PagesOfView with only the view and PageCount(). That probably means adjusting its declaration in the support header, and any other callers still need a look. This way the page box, SelectPage(2 or 1) and enabling tlPage follow what the strip really holds, rather than a guess from the file type. The strip's signals are being connected in the constructor at the same time, so the strip becomes the source of truth here. Tests should check three things: after ClearAll the strip has no file name; Terminate on a view that never loaded a file is harmless; and odd/even selection fills the page box only when the strip has items.